Two kinds of loop in a damaged database file go unnoticed today. A free list that cycles back on itself can hand the same block out more than once when blocks are taken, which silently corrupts data. A record chain that loops makes an iterator return records forever, one per call. Both should be reported as corruption: the block request should fail, and iteration should leave the chain and carry on with the next bucket.

In take_blocks the loop runs while out.size() < n, and its only guard against a cycle is out.size() >= h->room. That guard cannot fire while n is below room, so a free list that points back to an earlier block keeps pushing the same numbers into out until n is reached. The caller then gets duplicates, and two records could end up writing to one block. The real question is whether a block has already been seen, not how many have been collected. I'll keep an unordered_set of visited heads and treat a failed insert as corrupt(h, "free list"), alongside the valid_block check. That catches any repeat exactly, and the count check becomes redundant. A set costs a little memory per request, but n is small, and a repeated head is the precise thing to detect.

In ndb_iter_next the steps counter is a local variable, set to zero on entry and again on each new bucket. It only bounds a loop within a single call. Each call that returns a record starts counting again, so a chain that cycles through valid records never reaches h->room and iteration never ends. Moving the counter into NDB_ITER and resetting it only when a new bucket is loaded makes the bound span the whole walk of one chain. The existing "chain loop" report then applies, and the walk goes on to the next bucket. Tests should cover a free list whose last block points back to the first, with n smaller than room, expecting an error, and a cyclic chain that the iterator visits a bounded number of times before moving on.